Writing a member out as PNG holds the whole picture in memory as RGBA, and a mask that goes with it is also read whole, sometimes as early as mask pairing, and kept until its image is written. Memory therefore grows with the size of the bitmaps, which hurts on large archives and on large images. PNG output, with or without a mask, should need only a band of rows at a time whatever the picture's size. The files written must stay the same: same form choice, same straight alpha, and the same mask tiling and inversion as today.

Today the PNG path in the extraction code calls readRgbaImage to fill an RgbaImage with every pixel, then hands that to writeRgbaPng, which needs the whole image to choose the smallest form. For masks, pairMasks calls readGreyLevels on each candidate that only fits if it has two levels, checks every level is 0 or 255, and keeps the MaskLevels for chosen images in PlannedOutput as maskRead and mask. applyMask then walks the full image and writes alpha from mask row y % height and column x % width. Both the image and the mask are held whole, so peak memory scales with the bitmaps. The encoder side is already getting a band-pulling writeRgbaPng that takes a repeatable pull and walks the rows twice, once to choose the form and once to write, so this header has to supply such a pull for a member.

So I want a function here that returns a pull over a member's RGBA rows built on pullRows, each call a fresh walk. The mask has to be pulled in step with the image, but I think one archive serves only one row reader at a time, so the mask gets its own Archive. A small struct carrying that archive, the index and the inverted flag keeps the call readable. To put alpha on a band without copying it, the taker writes into the band's bytes, so RowBand's rows lose their const and the comment says the memory belongs to the pull. The per-row alpha work moves into one function that both the streaming path and the existing whole-image applyMask use, so tiling and inversion cannot drift apart.

For pairing I want a grey-row pull that streams levels band by band, letting the two-level check look at one band at a time and stop keeping MaskLevels in the plan. A separate check that walks the mask's data to the end and says why it cannot serve is worth having. The grey pull only checks what the header shows, so a mask whose plain data ends before its last row could otherwise fail halfway through a PNG that is already half written. Checking up front avoids that.

Edge cases: a mask shorter than the image is tiled from the top and a taller one is cut, both through y modulo its height. A narrower mask repeats across by x modulo its width. 1-bit masks come out as 0 or 255. Because the rows are walked twice, the bitmap could change between walks, so the pull must check that the rows match the MemberFacts' index, width and height and fail with kStatusFileChanged if they do not. The status a caller sees must come from whichever walk failed, the image's or the mask's. In the caller, writePng has to take an optional mask, and the code in extractWithMask that used the pre-read levels probably needs reworking. Whether it still calls readRgbaImage needs a look.

Tests should pin down that streamed PNGs match the old whole-image output byte for byte, with no mask and with masks that are inverted, shorter, taller and narrower than the image. They should also cover that a two-level mask is still paired while an 8-bit mask with mid-grey levels is not, and that a mask truncated in its data is refused before anything is written.